Building a tile from a photo decodes the whole JPEG, even the rows below the centre crop that are thrown away. When a tile needs only the upper part of a picture, the loader should stop decoding there. This saves work for large collections.

Today Image::LoadJpeg decodes every row through ReadPixels. After that, LoadTile may rotate the picture, then centre-crops and resamples it. When the picture isn't turned, nothing below crop.top + crop.height is ever read, so a 4:3 photo going to a 3:2 tile decodes an eighteenth of its rows for nothing. Decoding always goes from the top, so the natural cut is a row count. The caller only knows the count once the file's size is known, so I add a header-level entry point that takes a callback rowsWanted(width, height) and also returns fullHeight. Without fullHeight, LoadTile would record a wrong pixelHeight and portrait flag. LoadJpeg becomes the same call with a callback that returns the full height.

The count is clamped to 1..height, so asking for 0 rows decodes one row and asking for too many decodes everything. A picture that must be turned still needs every row. I'll factor the crop and the turn test into helpers so that LoadTile and the callback agree. The low-level reserve callback also has to let the caller lower rows. One catch is that smooth upsampling reads the row below each row pair, so the top rows must still match a full decode exactly. The test should check colour and grey files with cuts around the 16-row blocks (1, 7, 15, 16, 17, 44, 45), plus 0 and 1000. It should also check that the callback sees the true width and height.